The capture source code mixes brace styles: function bodies open on their own line here, while the rest of the code style expects attached braces and collapsed one-liners. Bring this file and its siblings in line with the formatter's style so diffs stay clean and reviews focus on behaviour.

FWTCIImageStreamCaptureSource currently puts the opening brace of each member definition on its own line. That covers setUnprocessedCaptureFrame, minTimeLapseInterval and minTimeLapseIntervalFor. The short forwarding body of minTimeLapseInterval also takes four lines when one would do. The sibling sources (FWTCIImageCaptureSource, FWTOCPCaptureSource) and the shared capture-test header have the same habit. Their include lists also put FWTCIImageStreamCaptureSource.h out of the order the formatter wants, so I probably need to move those includes as well. This is purely a formatting pass, and I want it done consistently across files rather than by hand one function at a time.

Nothing here touches logic. setUnprocessedCaptureFrame still stores the frame only when the recipe differs. minTimeLapseInterval still forwards to minTimeLapseIntervalFor(*this). The delegate check in minTimeLapseIntervalFor is untouched. The existing capture tests should pass unchanged, and that is the check I rely on; there is no new behaviour to pin down.